In the preview panel, video whose pixels are not square, such as anamorphic 16:9 DVD titles stored as 720x576, is drawn in the shape of its bitmap. It therefore looks squeezed or stretched. The preview should show each picture in its intended display shape, letterboxed inside the window, so that clips look the way they will play.

The renderer copies each sample into a QImage and posts it to the video window. The window's paintEvent fits FPicture into its rect with PictureRect, using the image's own size as the shape to keep. That is only right for square pixels. The media type already carries the picture aspect, PictAspectX and PictAspectY, but the renderer never reads it, so the bitmap's pixel dimensions decide the shape. I'll record that aspect in the renderer at OnMediaType, leaving it empty when either part is not positive. The renderer reads it under its lock with width and height, then passes it to PostPicture next to the image.

I could resample the QImage to its display size before posting. But that costs a copy per frame, and drawImage scales the image into PictureRect's rect at paint time anyway, so I only need to hand PictureRect a different shape. In the window, the shape travels with the posted image under FLock as FPostedShape. It moves into FShape together with FPicture in takePosted, so a frame and its shape can never mismatch. An empty shape falls back to FPicture.size(), and a default argument keeps existing square-pixel callers unchanged.

A test should encode a 160x120 picture with a sample aspect of 2 and show it in a 320x240 window. It should check for black bars above and below and for picture pixels reaching both sides.